When another program, such as the companion tool or a file-sync tool, writes a card into the open library while the reading window is showing, the window does not update. It should show the new card promptly, keeping the current selection, so the reader sees what is actually on disk.

The reading window builds its tree from the store once, through LoadLibrary, and has no way of learning about later writes from outside. The store already emits StoreSignals::changedOnDisk with the library number when a watcher sees the data folder change. So the fix is to connect that signal in the constructor and reload. I reload only when the window is visible and the library matches m_store.Library(). That skips hidden windows and writes to other libraries. I also skip the reload while QApplication::activeModalWidget() is set, because a question this window is asking must not have its data rebuilt underneath it. This needs the QApplication include.

The test should start reading mode with "two" remembered and a DataFolderWatcher running. A second CardStore then appends "four". The test waits, with a timeout, for the tree to reach four rows and then checks that the selection is still "two". That checks that LoadLibrary keeps the selection, which I probably need to confirm it does.